Editing or resolving a comment thread uses its own private lookup of the thread's entry maps, which duplicates the lookup that entry writes already do. The lookup should live in one shared place, and comment edits should keep touching only threads that already exist.

Right now entry_maps_for_write walks doc_child_map_entries for the container and collects the id's map from every container that has one. If it finds none, it falls back to a new map in the first container, creating that container if it is missing. The comments code has a private thread_entries that repeats the collection loop for doc_keys::comments but has no fallback. That is the behaviour edit and resolve need, because they must never create a thread. I want to split the collection loop out as existing_entry_maps and declare it in the header with a note that it never creates a container. Then entry_maps_for_write becomes that function plus its fallback when the result is empty.

In the comments file, thread_entries goes away. doc_edit_comment and doc_set_comment_resolved call existing_entry_maps with doc_keys::comments instead. A test should pin down two things: editing or resolving an unknown id, or one on a missing sheet, creates no "comments" container and no entry. When the id sits in several containers, every copy gets the new body or resolved flag.